Move the study game's missed lists into the study history, and surface review cards on the title.

Today the missed lists sit in a separate JSON file, apart from the review history. I want one store to hold both. On first use, the old list file should be read in once and then left untouched.

When the history file is damaged, the current sitting's misses must still be listed and reviewable. If a quiz file is rewritten under its saved lists, its review schedule should start afresh.

The title screen should show how many questions are due today, but only on days when some are due.

Right now the main window gives the game two separate stores when there is a data folder. One is a missed-list file at kMissedListFileName, handed over through keepMissedListsIn. The other is a HistoryDb at kHistoryFileName. This split means a quiz's misses and its review cards can drift apart. Title painting is just paintScreen(state_, surface), so the title never says that anything is due.

The history schema already migrates step by step, so the plan is to give HistoryDb a missed table in a fourth migration. HistoryDb will also take an optional path to the old list file. When the migration step that creates the table runs, it reads those lists in inside the same transaction. Because user_version moves past that step, the import happens exactly once, even if an older build keeps writing the JSON file afterwards.

I considered two alternatives: reading the JSON on every start, or deleting or renaming it after import. I'm rejecting both. Reading on every start would keep two sources of truth. Touching the old file would break an older build that still depends on it.

The main window then passes both paths to HistoryDb and stops calling keepMissedListsIn. Game::paint asks history_.dueCount(host_.today()) only when the screen is Title and the history is in use, and passes the count to paintScreen.

This test file needs three new cases.

The first pins the title. On the day of play nothing is due, so the painted texts must equal a plain paintScreen of the same state, with the usual first line "クイズ問題ファイルは". The next day only the two misses are due, so the first text must read "今日の復習: 2問" and there must be three texts in all. A year on, all four are due.

The second case covers the takeover and damage. The setup is a saved list holding question 2, which must show up in missedQuestions on the first sitting. After that sitting the old file's bytes must be unchanged, and a fresh sitting must report the new misses, 1 and 3. Then I delete the -wal and -shm files and overwrite the history with junk. A new sitting must then show an empty list, because the old file is not read again. It must still review this sitting's misses through kReviewMissed. Reopening the same quiz must keep that list. Exactly one message should be shown, kHistoryDamagedText.

The third case rewrites the quiz file under its lists by changing one question's text. Asking for the missed questions must show kMissedStaleText, and the review cards must be dropped, since the old card numbers now point at other questions. Game::command currently does that through tellMissedStore plus showMessage. I'll probably fold it into a tellMissedStale that also clears the schedule. Whether clearing happens there or inside the history needs a look.

Edge cases on the history side:
- A damaged old JSON file must import nothing, must not be set aside under a "missed.json." name, and must raise no problem.
- A missed-list row whose choice no question has, edited in by hand, must read back as a time-out.
- keepMissedList with an empty list must replace the saved list, not leave it stale.
- If the import fails midway, it must roll back. That ROLLBACK has to check that fail() hasn't already closed db_.

The existing first-schema migration test now also has to drop the missed table before setting user_version to 1. Otherwise the fourth step would try to create a table that already exists.